Screen-Width and Screen-Height in the settings file are only raised to a 640 x 480 floor. Nothing caps them. A huge or overflowing value asks for a window larger than the desktop, or one the display refuses with an error. Sizes should stay within what the display and desktop can actually show.

Today read_settings takes Screen-Width and Screen-Height through get_config_int. Its only change to them is to raise them to 640 and 480. A value such as 65536 or INT_MAX passes through untouched and reaches the window creation. A window bigger than the desktop cannot be shown whole, and the display rejects sizes past its limits. I want a fixed ceiling of 16384 in either direction, kept next to the floors in the header. I also want a shrink to the desktop, applied after read_settings once get_desktop_resolution has answered.

I'll put this in one declared helper taking the desktop size, rather than clamping in two places. read_settings calls it with 0,0, where 0 or less means "unknown, ceiling only". veldkit_main calls it again with the real desktop, or with 0 if the query fails. Each direction clamps on its own, and the floors win over a desktop smaller than 640 x 480. Tests should cover hostile ini strings (overflowing, hex, negative), exact 16384 against 16385, and a table of desktop cases including unknown, negative, tiny and larger-than-ceiling desktops.